Several record-history tests repeat the same six or seven steps whenever an editor changes one field of an existing record and saves it: open the table as some user, find the record by its standard number, edit, set the field, post, and apply the updates. The repetition hides what each test is about, which is who changed which field to what, and which program did it. I want each such save to read as one short step naming the user, record, field and new value. The tests must check exactly what they check today.

In the tests about changes made by another program, a save by an editor is written out each time. The test opens a table with OpenTable, asserts that Locate on "标准号" finds the record, calls Edit, sets the field through FieldByName(...).SetAsString, calls Post, and asserts that ApplyUpdates(-1) returns 0. This happens twice in AChangeByAnotherProgramIsShownAsSuchAndNeverPutOnTheEditor and once in AChangeByAnotherProgramAfterANewRecordIsToldFromItsLine. Each copy differs only in the user, the record number, the field name and the value. The history each test expects is where the meaning lies, and the setup noise pulls the eye away from it.

I will give the RecordsDb fixture a member that takes the user, the number, the field and the value, and performs that sequence. It has to return void, because the gtest ASSERT macros only compile in functions that return void. That is also why a plain member fits better than a lambda that returns something. The Locate assertion will stream the number so a failure says which record was not found. Before, the number showed in the text of the asserted expression itself.

One call site opens the table with no user, while the others pass "wang". The helper always takes a user. For that site I will pass "li", because the history the test expects begins with "修改 li 标准名称:三号>三号（修订）", so the saving user has to be li. I still need to check that OpenTable's default user is indeed "li", so the call means the same thing as before. Another point: an ASSERT inside a helper only ends the helper, not the calling test. If Locate or ApplyUpdates fails, the failure is still reported, but the test goes on and later EXPECTs will fail too. That adds noise, not false passes, so I accept it. Wrapping calls in ASSERT_NO_FATAL_FAILURE would add back the clutter I am removing. Each call opens and releases its own table object; only the first old block was scoped that way, so the other two tables are now released before the history checks.

I will not touch the block in the new-record test that inserts GB 9-2026. That is an insert, not a field edit on an existing record, and it has its own checks right after it. The earlier test, EachSavedChangeIsRecordedAndARenameCarriesStatusReviewsAndHist…, may hold similar save blocks. It needs a look, but I will only convert code that exactly matches the single-field pattern.

Since this is a refactor of the tests themselves, what must hold is that every expected history, including the kOtherProgram entries and the count query on norvaly_history, stays exactly as it is. Both rewritten tests should still pass without changing any expectation. If one starts failing, the helper has changed the meaning of a save, most likely through the user it opens the table as.